The crash reporter setup reads the switches it needs, such as the reporter pid to join and the switches to pass on when launching a new reporter, straight from the process-wide command line. Callers and tests cannot supply the command line they mean. Tests have to overwrite the global command line to steer it. The setup should act on the command line it is given.

Today EnsureCrashReporter fetches base::CommandLine::ForCurrentProcess() to read `crash-reporter-pid`. LaunchCrashReporter copies that same global command line before appending the parent-id switch and starting the reporter. The tests have to wrap each case in a base::test::ScopedCommandLine and rewrite the process command line to pick the helper role. Other paths do the same hidden read, such as RunCrashInCrashReporterMode, the reporter-paths setup and the corrupted-payload box. So the data flow is invisible and order-dependent. I want each of these to take a const base::CommandLine& explicitly, documented as the process's own.

In this header that means forward-declaring base::CommandLine instead of including it, and adding the parameter to EnsureCrashReporter and LaunchCrashReporter. EnsureCrashReporter passes its argument through to LaunchCrashReporter. LaunchCrashReporter still copies it, so appending the parent-id switch never touches the caller's object. Callers in the test roles pass ForCurrentProcess() themselves. The call sites of RunCrashReporterServer and RunCrashInCrashReporterMode get the same treatment.

The tests should build a role command line per case and pin three things. A reporter that quits yields 0. A garbage pid launches a reporter, so the stored pid is nonzero. An explicit pid of 4242 is joined without launching anything.